The delete command in kvf matches member names against patterns with its own private copy of the installer's wildcard rules. Those rules are quirky: "*" skips forward without backtracking, "?" takes any one character, and case is ignored. Keeping a second copy risks the two drifting apart, so deletion could select different members than other archive operations would. Deletion should use the same shared matching behaviour as the rest of the archive code.

Right now RunDelete calls a file-local MatchesPattern. It upper-cases both strings, then walks them. On "*" it moves past the star and skips name characters until it finds one equal to the next pattern character, and it never backtracks. On "?" it fails at end of name and otherwise takes one character. Any other character must match exactly, and a shared terminator means success. That logic belongs with archive member naming, not inside this command. I plan to drop the local copy and call MatchMemberNameNoCase from archive/match_name.h. I pass c_str() of the stored name and the pattern, since it takes C strings. I am not adapting the old function into a wrapper, because that would keep two sources of truth.

I need to confirm that the shared matcher keeps these exact semantics, in particular the no-backtracking "*" and case folding. Otherwise delete could start removing different members. Upper and SameName stay, since other code here still uses them. A test should pin down a few cases: "A*B" against "AXBYB" fails because there is no backtracking, "?" fails on an empty remainder, and matching ignores case. It should also check that a pattern that matches nothing is still reported through the used flags.